After the menus are built anew, for example when switching language or choosing the type again, the Undo and Redo items may not match what the undo stack holds. They should show whether there is something to undo or redo, so users are not offered a step that does nothing or denied one that exists. The tests should check the items actually visible in the menu bar.

The test helper `menu_enabled` walks every `QAction` returned by `w.menuBar()->findChildren`. It returns the enabled state of the first action whose key maps to the command. Menus built by an earlier `mainmenu_ini` call and since cleared from the bar are probably still children of the bar. That means the helper can answer from a stale action nobody sees, and pass or fail regardless of the live menu. I will make it follow `menuBar()->actions()` instead, descending into each action's `menu()`, so it only asks items reachable from the bar. It returns false when no item is found, as it does now. A stale-free check cannot come from filtering `findChildren`, because the stale actions look just like the live ones.

On the window side, `mainmenu_ini` has to push the current stack state onto the fresh actions once it has assigned shortcuts. `show_undo_state` will skip its walk when the undo and redo state has not changed, so the remembered state must be reset to -1 before that call, or new menus would keep their default enabled state. The test then checks the case that matters. After a change, Undo is enabled and Redo disabled. It calls `w->mainmenu_ini(w->mainmenu_list.first())` to rebuild the menus and asserts the same two states again.